The PGN reader's FEN check still accepts some positions the engine cannot search. One such case is a side with nine pawns. Those FENs should be refused the same way as other impossible ones, so that an imported game can never hand the engine a position it cannot handle. The test that lists rejected FENs should cover this case.

pgn_position_fen already refuses several bad FENs: a rank with nine squares, a rank with nine pawns in a row, a pawn on the last rank, and the empty string. The list does not cover a side whose nine pawns are spread over two ranks, for example eight black pawns on the seventh rank plus one on the sixth. Each rank is well formed, so a per-rank check probably lets it through. Yet the engine probably sizes its piece lists for at most eight pawns, so it cannot search that position. The check belongs on the whole position, counting each side's pawns after the board is filled, not on one rank at a time.

The test gets this FEN added to the mauvaises list, with black to move. The test also starts including tools/parties_au_hasard.h, and so do two other files. I still need to look at what that header supplies, probably a shared validity check also used for random games. The new case should fail, and the valid FENs the test already accepts must still pass.